Every small model record (SPRITE, SPRITE_ARRAY, MAP_POSITION, LINK_STRUCT, and the rest) spells out the same facts several times by hand. Each one has a field, a getter, a setter if it is writable, a make() factory parameter, and a registration call in its type_info builder. Adding or renaming an attribute means editing four or five places in two files, and any of them can drift out of step. I want each record's attributes declared once, with type, name, default and read-only/read-write access. Generated code should behave exactly as today's hand-written code does.

Right now SPRITE has four int32 fields with zero defaults and a getter for each. There are setters only for height, source_x and source_y, so width is read-only after construction. A static make() takes all four in order and writes the private fields directly. In the .cpp, type_info() registers each field through RecordBuilder<SPRITE>::attribute<&SPRITE::width_>("width") and so on. SPRITE_ARRAY has a read-only array_ (a Ref to an ARRAY of SPRITE refs), a read-only count_, and the same manual registration. The sibling records repeat this shape with different names. That duplication is the whole problem.

My plan is one attribute list per record, an X-macro taking the tuple (type, name, default, access). Small macros then expand that list into the fields, the accessors, make() and the type_info description. I prefer this to a template or a code generator. The fields must remain real named members, because attribute<&SPRITE::width_> needs member pointers and code like valid_index and item() uses count_ and array_ directly. So the field macro has to keep the trailing-underscore naming. The access flag decides whether a set_ name is generated, and setters must still go through assign(). Ref-typed fields must return by const reference, as they do now. SPRITE_ARRAY keeps its hand-written make(sheet_width, …), since its construction computes cells, and only its accessors, fields and description become macro-driven. I need to check that a comment inside a list, as in BELLIGERENCE_STRUCT, expands cleanly. The old type_info.hpp include becomes the shared attributes header, which probably pulls it in.

Tests should pin down the following. make() argument order matches the list order. Defaults are 0 and nullptr. Read-only attributes like width and SPRITE_ARRAY's count have no setter. Writable setters still mark changes the way assign() did. type_info reports the same attribute names in the same order as before.